Bdd_imply, Bdd_one_implicant and the cube-literal helpers recurse once per variable level. On functions over very many variables they can overflow the call stack and crash the process. These operations should return the same results as now, but their depth should be bounded independently of the number of variables. Also, the cube-walking logic is currently duplicated between cubes_of and the literal helper.

Today implies(a, x, b, y) recurses on the cofactor pairs, and Bdd_one_implicant recurses through implicant_below, one call per variable. Both need depth proportional to the variables on the path. For BDDs over many variables that exhausts the stack. Bdd_one_implicant should become a loop. It records each chosen literal in a vector, then ANDs the literals from the deepest one upward. The choice of branch, then or else, must not change: pick then unless it is zero, prefer then when e's support is no smaller, and keep the var/negvar and constant-cofactor cases. For implies, a pure loop would cost speed on shallow inputs. So I give it a level parameter that defaults to 0 and keep recursing up to a fixed depth. Past that depth, a helper in the other file takes over with an explicit question stack kept in bdd_imply_memo. The memo answers must be the same either way.

In the header I drop implicant_below and <utility>. cube_literal becomes bdd_cube_cover::literal, so that cubes_of can reuse cube_literals instead of walking the path again. I also add widen_cube for the widening code. Tests should cover a chain of thousands of variables for both Bdd_imply and Bdd_one_implicant, and compare their results against small cases.